The start-up is a stub today: finding installation folders always returns an empty list, and the start sequence does nothing. So the tool cannot locate a Quenvale installation the way the product itself does, and `veldiag check` refuses to run without `--install`. I want start-up to search where the product looks: its own folder, the usual fixed folders, and, if those find nothing, the targets of desktop shortcuts. It should settle on one installation, asking only when there are several, and then probe that installation's environment. When nothing is found, it should be able to say where it looked.

Right now `findInstallFolders` returns an empty vector and `startUp` ignores its hooks and returns a default `StartOutcome`. Nothing calls into discovery in any useful way, so every command has to be handed an explicit folder. The check command is about to hand off to a shared installation chooser when `--install` is missing. That chooser needs real discovery underneath it, and it also needs enough detail to list candidates or explain an empty result.

I am making discovery return a `Discovery` record rather than only a list of strings. It holds the candidates, the folders tried, the desktops looked at (each with its special-folder path and its host path), and any shortcuts that could not be read, along with the reason. `findInstallFolders` stays as a thin wrapper that returns just the candidates, so existing callers keep their signature. I am also splitting out an overload that takes the own folder as a parameter. That keeps the search order testable without depending on where the binary happens to run.

The search order is the program's own folder first, then `C:\Quenvale` and `C:\Program Files\Quenvale`. Only if those yield nothing do I walk the common desktop, the user desktop and the plain desktop, in that order, and I stop at the first desktop that produces a candidate. A folder counts as an installation if it holds `veldrin.exe` or `quengame.exe`. Any folder already in the list is skipped, so a shortcut pointing back at a fixed folder does not add a duplicate. An empty own-folder path is skipped, and a special folder with no path is skipped too. For the shortcut listing I use a default `AccessState`, because no installation has been chosen yet and the listing must not lean on a local desktop. A shortcut whose target cannot be resolved is recorded with its status message and does not stop the scan.

`startUp` shows "Please wait . . ." through `notify` if that hook is set, then runs discovery and copies the candidates and unreadable shortcuts into the outcome. With exactly one candidate it takes that one. With several, it asks `pick` only if the hook exists. If no path results, it returns without an installation, and callers read that as "nothing chosen". Once a path is settled, it builds the installation with `Installation::atAppPath`, creates an access state for it, and fills `facts` through `probeEnvironment`, passing `notify` along. Whether the chooser in the CLI goes through `startUp` or calls discovery directly still needs a look.

Tests should use the own-folder overload to pin these behaviours:
- Either executable name qualifies a folder.
- A repeated folder appears once.
- Desktops are never consulted once a fixed or own folder is found.
- Desktops are tried in the stated order and scanning stops at the first hit.
- An unreadable shortcut is listed with its message while the other shortcuts are still read.
- For `startUp`: no hook and several candidates leaves the installation empty, while a single candidate is used without calling `pick`.